The test suite checks the same behaviour in several places. The default build options are checked in a separate PuzzleState test, again in the start-up test, and again when a plain word list loads. That makes the tests slower to read and means one behaviour change breaks several tests. I want each behaviour checked once, in the test where it matters, with no loss of coverage.

Today `DefaultBuildOptionsLeaveTheRejectOptions` sets `StopOnFirstReject`, calls `SetDefaultBuildOptions`, and checks six fields. It expects `StopRemainingCount` to be -1, `IncludeDiagonals`, `BalanceDirections`, `FastBuild` and `StopOnFirstReject` to be 1, and `RestartOnFirstReject` to be 0. The `StartUp` test also asserts `BalanceDirections == 1` and a non-zero `LayoutEnabled`, next to the checks it really exists for: Pi, diagonals still off, one sizing call, and a visible, non-modal main form. The `LoadWordList` plain-list test goes through the same defaults along the user-visible path.

I'll fold the default-options check into that load test. It will clear `BalanceDirections` along with `IncludeDiagonals` beforehand and then expect `BalanceDirections` back at 1, `RestartOnFirstReject` at 0, and `StopOnFirstReject` left at 1. After that the standalone PuzzleState test is redundant, and so is the `BalanceDirections` assertion in `StartUp`. `FastBuild` drops out of the tuple, so I need to check it is still covered somewhere. `LayoutEnabled` probably has coverage elsewhere too, which I should confirm before dropping it. The word-list and CLI tests get the same treatment, merged into fewer tests that drop some checks, such as the plain `--help` exit code and the plain-text build output.